Control characters in a path still go verbatim into the written file's header lines. Line breaks become spaces, but escapes, tabs and other controls do not. They should read as "\xHH", as undecodable file-name bytes already do, so the header stays plain, readable UTF-8 text.

Today HeaderText first runs the path through VisibleFileName, which renders undecoded bytes as "\xHH". It then replaces '\r' and '\n' with spaces. VisibleFileName is being widened to also escape every control character: C0, DEL, and C1 (written as its UTF-8 bytes). Once that happens, the current order breaks the promise in the comment. Line breaks would reach the header as "\x0D" or "\x0A" text instead of the spaces the comment describes. So I swap the order: turn '\r' and '\n' into spaces on the raw text, then pass the result to VisibleFileName. That way the remaining controls, such as ESC, tab, DEL and C1, get escaped. I keep the space for line breaks, since that is the documented behaviour.

A test should write a file whose path holds a line break, an ESC, a C1 character and an undecodable byte. It should check that the header shows a space for the break and "\xHH" for the others, and that every header line stays a single line. The CLI's Print no longer escapes on its own, so callers there probably need a look as well.